The grid can only paste or edit one cell at a time. A user who selects a block has no way to put one value into every cell of it, no way to copy the top row's values down into the rows below, and no way to copy the block out as spreadsheet-style tab-separated text. Each of these should work on a rectangular selection, skip hidden and read-only columns as appropriate, and undo as a single step.

Today the grid offers single-cell Paste_Text, which opens a TChange so a whole paste is one undo step and returns a count of marked cells. It also has row-level operations. Nothing acts on a rectangle. I want three range operations on rows r1..r2 and columns c1..c2. The first writes a given text into every cell. The second copies, per column, the top row's value into the rows below. The third returns the visible cells as tab-separated lines. The two writing operations go through Paste_Text per cell rather than setting cells directly, so they behave exactly as pasting into each cell would, including marking, and they sum its return value. Wrapping each in its own TChange should make the nested pastes collapse into one step; that nesting behaviour of TChange probably holds, since Paste_Text relies on it, but it is worth checking.

For bounds, rows and columns below 1 are clamped to 1, and I stop at RowCount() (exclusive) and Data_Columns() (inclusive). Column c is indexed as m_columns[c - 1]. The writers skip hidden and Read_Only columns. Range_Text skips only hidden ones and ends with a trailing newline, as spreadsheets do. Fill_Down reads Cell(r1, c) without clamping r1, so callers should pass a valid top row. The header needs the declarations. Tests should pin down the marked counts, the skipped columns, the clipping at the grid edges, the single undo step, and the exact text layout.